The audio thread's per-block work in the MIDI collector costs more than it should when many messages and runs wait. Each step of merging run fronts reaches into slot memory through calls that are not inlined. The class comment also misstates the bound on steps of the rule a block may take. Block cost should stay small, predictable and accurately documented.

Today the Fronts heap holds only a run pointer, share and kept flag. Every comparison calls MidiRun::frontComesBefore, an out-of-line function that reads both fronts' stamp and arrival from slot memory. Each sift repeats those reads, and front() and popFront() are also out of line, even though a block calls them for every message it hands over. I plan to cache each entry's front stamp and arrival, refreshing the top entry when its front moves, and to sift by moving entries rather than swapping them. To inline front, frontStamp, frontComesBefore and popFront I have to move the slot offsets and slotsFor into the header as constexpr, and the static_assert then checks slotsFor(3) == 1 directly. The class comment must say honestly that a block does at most 1,024 steps of the rule, and only after the stamps jump a second or more.

In the same file, a failed tryJoinRun currently reports only the run index, so queueByRebuilding cannot tell whether the message belonged amid the run or the run simply had no room left. I'll pass the whole Rebuild through and record that in a flag. Tests should check that merge order by stamp and then arrival stays the same across several runs, including equal stamps and multi-slot messages. They should also cover both rebuild causes.